The search benchmark that compares the viewer's sliced search with a bare FindText loop reports wall-clock time only. On a machine that is busy with other work, both sides grow with the time spent waiting for a processor, so the numbers and their ratio drift from run to run. It also reopens the document for every bare pass, while the viewer keeps its document open. The benchmark should report processor time next to wall time for the totals, the ratio, the longest event-loop turn and the first slice. Both sides should work on an open document, so that the comparison is fair and stays stable under load.

Today the benchmark times everything with QElapsedTimer through a small Ms helper. BareLoop constructs a fresh TPdfDocument on each call and then runs FindText over every page. ViewerSearch measures three things: the synchronous first slice inside FindNext, the total until SearchRunning goes false, and the longest gap between heartbeat ticks of a zero-interval QTimer. The main loop alternates five bare passes and five viewer passes, sorts each series, and prints best and median values, the ratio, and the longest turn. All of these are wall times.

Wall time is the right thing to show a user, because that is what they wait for. It is a poor measure of the engine's work, though, when other processes compete for the CPU: a turn can look long only because the thread was descheduled. I want each measurement taken twice, wall and processor, so a reader can tell contention apart from real cost. The viewer's slices and the bare loop both run on the interface thread, so the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID via clock_gettime) is the right counter. Process CPU time could also pick up work on other threads that the bare loop never does. That is my inference, and I still need to check whether the engine spawns anything itself.

To keep the call sites tidy I will pair the two clocks in one small class. It has Restart, Wall and Cpu, and a plain struct holds the two values. The viewer run stores those pairs for Total, FirstSlice and LongestTurn. A helper folds a new pair into a running maximum component by component. The longest wall turn and the longest CPU turn may therefore come from different turns, and that is fine because each is a maximum of its own kind; a comment at the field will say so. I could have kept separate double fields per kind, but that doubles every assignment and makes it easier to mix them up.

The bare loop should take a TPdfDocument opened once in main and kept across passes, as the viewer keeps its own. Otherwise the bare side pays, or at least risks paying, opening and parsing costs that the viewer side does not, which skews the ratio. The document has to outlive the loop, and FindText's new optional matchStarts argument does not matter here because it defaults to null.

For reporting, the four series each get sorted and printed as a table: wall best and median, CPU best and median, for the bare loop, the viewer, and their ratio. The longest-turn line gets wall and processor figures for both the turn and the first slice, plus the turn count and the page shown. I no longer need to keep every TViewerRun in a list. I keep the last run for Turns and Page and fold the maxima in as I go. The header line should say that there is one hit, that the count printed is rectangles, and that there are five passes. The hit count comes from summing FindText sizes, which counts rectangles, and a split word can give more than one rectangle per match.

A few edge cases. The medians index v[v.size()/2] on a five-element sorted list, which is safe. A CPU ratio could divide by a tiny bare CPU time, but the bare loop over a thousand pages is never near zero. The final sinceTick reading after the loop closes must still be folded in, along with the first slice, just as the current code does. The benchmark is not a test, so nothing asserts on it. I will only check that it builds and that the wall figures still agree with what the old output gave.